Today every byte of an upload is written to its partial file on the thread that serves all connections. Only the final flush runs elsewhere. So one slow or stuck disk write holds up every other client. File writes and the final store should run off that thread, so other connections keep moving while one waits on the disk. Two guarantees must still hold. Bytes a client sent before it disconnected or was cut off must reach the partial file for a later resume. And a connection must count as finished only once nothing it started on the disk is still running.

Right now `takeData` reads from the socket into `m_buffer` and calls `m_upload->write` straight away, on the event-loop thread. If the write fails it calls `abortConnection`. Only when every byte is in does `finishFile` hand the upload to `FileFlusher` for the flush, and `storeFile` then calls `complete` on the upload. The event loop therefore blocks on every append. With many connections on one thread, one slow device stalls all of them. The flusher solves this only for the last step, so I want all disk work, writes and store alike, to go through one pool of disk jobs that the session drives.

Once writes are asynchronous, the session holds bytes that are read but not yet written. It can also have a write under way while the socket goes away, and that changes how it ends. `onDisconnected` currently drains the socket with `takeData(true)` and calls `finish()` unless the state is Storing. `abortConnection` and `closeWithReply` reset `m_upload` immediately. With a write in flight, that reset would pull the partial file out from under a disk thread, and it would throw away bytes meant for the resume. I'll split the ending off into `finishAfterDisk`. It sets a finishing flag and drains what the client sent. If the state is Storing it returns, because `storeFile` will end the session. If no write is running, pending bytes remain and the data is still kept, it starts one more write. If a write is running it returns and lets `onWritten` call back in. Otherwise it finishes. `abortConnection` stops dropping the upload. `closeWithReply` lets it go through a helper that keeps a shared partial file and removes a private one.

An alternative is to keep the revoked-handler callback and have each session wait on a future. But the storage no longer knows a takeover delay, and a session's partial file is only touched between jobs. So I'll give the session its own single-shot takeover timer plus a watch timer that runs every `kTakeoverWatchMs`. With these, a connection that let go of its idle partial file checks whether another upload took the file over. The exact handover rules still need a look in the storage code. `finish()` must stop both timers along with the deadline. `onDisconnected` now stops the pause timer and clears `m_paused` itself, because the drain in `finishAfterDisk` ignores pausing anyway.

The receiving and storing code (`takeData`, `handlePut`, `openUpload`, `handleForcedPutReply`, `handleStart`, `finishFile`, `storeFile`) moves to its own source file. That keeps this file to login and commands and lets it drop the includes of the storage, flusher and put-request headers. The constructor takes `DiskJobs&` in place of `FileFlusher&`, so the server that builds sessions has to pass its disk pool. `storeFile` takes a result that holds an optional stored path and a disk error, in place of a flag plus a string.

Some edge cases need care. A disconnect that arrives in the Storing state must not finish early. A write failure must stop further writes, so `keepsData` checks both the drop flag and the write error. Dropped-data mode (forced replies whose offset is past what is held) must never write pending bytes. And an abort in the middle of data must still get the bytes already read onto disk before `finished()` is emitted, since the owner deletes the session on that signal.

Tests should cover several cases. With an artificially slow disk, other connections should still progress. A client that disconnects mid-file should leave a partial file holding every byte it sent, and the session should emit `finished()` only after the last write returns. The same holds for an abort in the Data state. A disconnect during Storing should still store the file and then close. A takeover of an idle partial file should close the older connection. A failed write should produce no acknowledgement.